When a program writing to the terminal is ended by a signal such as Ctrl-C while its current row is only half written, the shell's prompt appears glued to the end of that partial row. The runtime error report has a similar gap. It starts on a fresh row only when standard output is judged to be the console. That check is fiddly on POSIX, where the console is the controlling terminal and not standard output. When standard output goes elsewhere, the console row is left open for the shell. In both cases the shell's next output should start on a row of its own.

Today the POSIX console buffers output in `g_console.pending` and tracks `at_column1`, but nothing records what has actually reached the terminal. The terminating-signal handler restores the keyboard and the attributes, re-raises the signal, and leaves the row as it was. Separately, `ReportRuntimeError` ends the console row only when `StdoutIsTheConsole()` is true. On POSIX that function compares `tcgetsid` of standard output with our session. On Windows it checks `GetConsoleMode`. If the error line goes to a file or pipe, the terminal row stays open, and the shell prompt lands on it.

I want to drop `StdoutIsTheConsole` entirely, on both platforms and in the system program header, and simply end the console row whenever it is not at column 1. If the report shares the screen, it gets its own row. If it goes elsewhere, the shell's next output gets one.

For signals, the handler can't touch `g_console` or flush, so I need an async-signal-safe record of the terminal's state. I'll add a `sig_atomic_t`, set at the end of each `ConsoleFlush`. It is true only if the console is a terminal and the buffer just sent left the row past column 1. A new handler entry point writes a single newline through `g_signal_fd` when that flag is set, then clears it. `OnTerminatingSignal` calls it right after restoring attributes.

Basing the flag on what was sent, not on `at_column1`, matters. Bytes still pending when the signal arrives never reach the screen, so they must not cause a newline, and a row the terminal saw ended must not get a second one. There is an ordering trap: `Emit` can trigger `FlushIfFull`, which now reads `at_column1`. So `MoveCursor`, `ConsoleWriteLine` and `ConsoleReturnToColumn1` must set `at_column1` before emitting their bytes. Otherwise a flush in the middle of `Emit` records the previous state for a buffer that already holds the newline or cursor move. `ConsoleWrite` probably updates `at_column1` as well, and I still need to check where it does so relative to its own emits. A non-terminal console never sets the flag, so the handler stays silent there.

Tests should pin down several cases. A signal after a flushed partial row produces exactly one newline. A signal at column 1, or after a flushed `ConsoleWriteLine`, produces none. Unflushed text alone produces none. A non-terminal console gets nothing. A large write that flushes mid-`Emit` records the right state. Finally, a runtime error with redirected standard output still ends the console's open row.